The world-tools code is hard to find your way around. The headers for the overview rules, world-tool commands and texts, view navigation and check findings sit loose at the top of the shell folder, and the enum that tells object parts from background parts is called Palette even though find, check and the part editors use it too. I want the shell code grouped by area and that type named for what it means. The behaviour of the editor should not change.

The world-tools test includes shell/overviewrules.h, shell/worldtoolcommands.h and shell/worldtooltexts.h from the top of the shell folder. It picks a table with Palette::Object when it fetches the object palette window, and again when it opens the find-part window for part 3999. The enum is not only about palette windows. EditorTools::palette, FindPartWindow lookup, openPartEditor, the edit buffers' part callback and selectedPart all take it to mean "object or background part". So I am renaming it to PartFamily. At the same time the world-tool headers move into shell/worldtools and the placement one into shell/placement. I am not keeping a Palette alias, because one name for the concept reads better than two. The other option is to leave the files where they are, but that keeps the flat folder that makes all this hard to follow.

In this test file that means updating the three include paths and the two enum uses. Every other caller of Palette and of the old header paths has to move too, and WorldTools is also losing its wheel handling and results placement to separate pieces. The build should find any caller I miss. The test already covers what matters: replace from the palette is one undo step, and find and check follow every edit, undo and redo. So the same assertions should pass unchanged once it uses the new names.